The loader is getting a second, native Windows window alongside the Qt one. Today the layout rectangles, the resolution they were drawn for, the adapter list's empty text and the timer start interval live in the Qt window's header as Qt types. A Windows build can't reuse them without pulling in Qt. Both windows need to share one Qt-free set of these facts so they stay identical.

The Qt window's header defines LayoutWindowPlace, the six control rectangles, LayoutDotsPerInch, AdapterListVisibleEntries, NoAdapterText and Timer1StartInterval. The rectangles are QRect values and LayoutDotsPerInch is a double. The Windows window is built on Win32 calls like SetWindowPos and MulDiv. It should not depend on Qt, so these facts have to move to a header both windows include, ui/window_facts.h. That header uses a plain LayoutRect with left, top, width and height, and an integer LayoutDotsPerInch, which suits MulDiv. I'm deleting the definitions here and including the shared header instead of keeping local copies, because two copies would drift apart.

On the Qt side, Scaled, MakeButton and MakeCheckBox in the source file switch from taking QRect to taking LayoutRect, and captions like "Upload" come from the shared constants. The window_texts include goes away. I still need to check how the code turns LayoutWindowPlace into position and size. LayoutScale divides the screen DPI by the now-integer constant; the screen value is probably already a double, so the result should stay fractional, but that needs a check. A render test at 96 DPI should pin the geometry, showing every control at exactly its layout pixels, unchanged from before.